When a collection folder's lock file is removed or replaced while this server holds it, another server can take the folder. This server then keeps handing its queued files to the scheduler as if nothing had changed. The same file can print twice, once from each server, and files that now belong to the other server get printed here. Before a file goes to the scheduler, the server should check that it still serves the file's folder. If it no longer does, it should leave the file, still locked, to the server that does. The file should print exactly once.

Today StartJob works out the locked path and then only checks FAskScheduler and the journal before it sets FHandingOver and calls PrintJob. Nothing checks whether the folder's lock is still this server's. ServeFolder notices a lock that no longer Covers the folder, but only when the folder is next scanned. A file already queued gets handed over regardless. JournalSubmission runs when the scheduler creates a job, just before the document goes out, and it only records the job.

I want two checkpoints. The first goes at the start of StartJob: StillServes looks at HoldsFolder, and if the folder's lock file changed it re-runs ServeFolder. If another server holds the folder now, it deletes the row and drops the file from FAskScheduler, so the locked file stays for that server. The second goes in JournalSubmission, because the lock can change while the file is being laid out. On the first job of the file, meaning FJournaled is still empty, it checks HoldsFolder again. If the check fails, it sets FFolderChanged and throws EPrinterUnavailable so the job is cancelled. StartJob then sees FFolderChanged, calls StillServes to take the folder back or leave it, and returns without the usual after-print handling. Jobs after the first are not re-checked: once one job of a file is at the scheduler, another server that asks the scheduler will find it. FFolderChanged has to be reset on every attempt.

A test should have the test process itself, standing in for a second server, remove the lock file and flock a new one. The file must then not print from this server. Once that holder lets go, each file's text must come out exactly once.